Giving up a device connection in the connect command leaves loose ends. The model keeps a shared handle to a connection it has already closed and reports it as still held. Its status indicators wait on reports from a teardown that runs on its own, and the ready file is cleaned up separately at the end. Key restoration runs through process-wide functions, which tests cannot isolate.

A given-up connection should be gone from the model at once, with its parts shown Stopped immediately. The shared device machinery should come in from the command. The unattended option fields should be named like their neighbours.

Today connectModel holds connection_ as a shared_ptr and hands it out through Connection(). closeConnection() only calls Close() and keeps the pointer, so CurrentConnection() still returns the id of a connection that is closing. Its comment says as much: "whether it is still wanted or already closing". The indicators sshStatus, keyStatus, vendorStatus and debugStatus change only when reports arrive from the teardown. The ready file has its own RemoveReadyFile on the model, run when the command ends. CloseEverything calls the free function orchestration::RestoreKeysOf, so the key bookkeeping and its workers are effectively global.

The cause is that ownership is shared and the end of a connection is spread over three places: the model, the teardown's reports, and the command's exit. I want the model to be the one owner. connection_ becomes a unique_ptr, and resetting it is what closes it. The Connection() accessor goes away, and CurrentConnection() means only the connection the model still holds. closeConnection() becomes giveUpConnection(). It resets the pointer and sets all four parts to Stopped itself, because the teardown will report nothing from now on. Reports and timers that carry the old id are already dropped by UpdateConnection, so the model's screen stays consistent. The teardown removes the ready file first, since the connection stops being usable at that moment, then restores the key, then stops the debugger and the tunnel. That lets the model's RemoveReadyFile go.

Another option is to keep the shared_ptr and have the teardown go on sending Stopped reports. But those reports carry an id the model has already given up, and it drops them. Letting the owner decide what to show is simpler and immediate. For the global restore, I take a shared orchestration::DeviceWork. The command makes it and passes it to initialConnectModel, and the model keeps it in a public device_work member so that its restore commands can hold it while they run. DeviceConnection::Make takes *device_work, and CloseEverything calls device_work->RestoreKeysOf.

Edge cases. giveUpConnection with nothing held returns early and leaves the indicators alone, so a first connectTo does not blank anything. CloseEverything resets the connection before its closedEverything_ guard, so a second call still closes whatever is held but restores keys only once. It deliberately does not mark parts Stopped: the screen stays as it was at program end, and the comment says so. endSession gives up the connection only when the ended session is still listed. UpdateRows folds back into Update, and unattended handling has to stay in the right order there.

Other changes follow from this. UnattendedOptions::readyFile and maxRetries become ready_file and max_retries, matching print_line beside them, so whoever fills those options needs updating. initialConnectModel's callers must now supply a DeviceWork. I add ShownStatus to map an orchestration::Status onto the indicator status of the same name, which probably replaces ad hoc conversions in the report handling. The StatusName helper and the debugger end limit in the orchestration file go with the reporting teardown. The comment on the key factories also gets clearer about returning a command that yields the request, ErrMsg, or nothing.

Tests build the model through a helper that passes a fixture-owned DeviceWork backed by its own base::Workers, so nothing reaches global state. They should pin down several things: after giving up a connection every part shows Stopped; late reports from the old connection change nothing; CloseEverything leaves the indicators untouched. The old test comparing the order of teardown reports, and its Describe helper, no longer applies and goes.